The memo window only lets me read or edit the notes for each block, so there is no way to practise dictation with it: the sentence is always on screen. I want a dictation mode, reached from a "書き取り" button on the memo window. It should hide the note, let me type what I hear, and check the answer word by word on Enter. Errors should be marked in colour and a score shown. The block should keep repeating while I work. Answers should be kept beside the block file without touching the notes, and the block that most needs practice should be named.

Today the memo window has two faces. In the normal one ListBox1 lists the notes, and in edit mode Memo1 replaces the list. The existing tests cover those modes, the dirty rules, the template, the keys and window placement. Both faces show the reference text, so dictation cannot be done here. I am adding a third mode. A checkable btnDictation toggles a panel that takes ListBox1's place. btnDictationClick returns at once when inEditMode() is true, so the edit and dictation modes never overlap. The panel's header names only the block number. The sentence itself must not appear anywhere visible.

I am putting the panel in a widget of its own that is built on PracticeSession, not putting more state into TfrmMemo. The panel listens to currentBlockChanged and clears the answer, the result and the score when the block moves. It listens to dictationChanged to refresh the weakest-block line. Checking goes through session_.checkDictation, so scoring and logging stay out of the UI. Enter on the line edit and the 採点 button both run the same check, wrapped in guarded like the window's other handlers. The coloured rendering is a small static-like markedHtml function that works from a CheckResult. That lets a test compare the exact HTML string. It marks wrong words with the typed word struck through and the reference after it, missing words in brackets, and extra words struck through, each in its own colour. Every word goes through toHtmlEscaped, so a note holding "&" or "<" cannot break the markup.

Answers must not touch the notes. If they went into the block file, every check would set s.dirty and the notes' history would mix with scores. So they go to a separate file named from the media the same way the block file is: lesson.mp3 gives lesson.dictation.tsv in the same directory. The memo lines stay as they were, and s.dirty stays false.

While I dictate, the block should loop. Entering the mode sets the session's block mode to Repeat, and the main window's radio group has to follow, showing checked id 1. Leaving the mode brings back Next, which is the mode the test starts from. I probably need to remember the earlier mode rather than hard-code Next, and that still needs a look. F3 inside the answer field also has to reach the main window's next-block action. The line edit would otherwise swallow the key, so the panel installs an event filter on edtAnswer. When the block changes, the field empties.

A block of 0 means nothing has been played yet. The header then asks the user to play a block first, and checkDictation returning nothing leaves the panel untouched.

The test runs the worked example. The reference is "The quick brown fox jumps over the lazy dog." and the typed answer contains a substitution, an omission and an insertion. The test asserts that ListBox1 is hidden and that no visible QLabel contains "quick". It checks the exact marked HTML and a score label starting with "得点 70 点". The weakest line must read "もう一度練習するブロック: 1 (70点)". The answers file must exist and parse, with a latest score of 70 for index 0. It also checks that the first line is unchanged and the session is not dirty. F3 must advance to block 2 and empty the field. Toggling off must restore Next and show the list again.